Contact pairing treats two items as one person on too little evidence. Equal names pair however their numbers differ. Items that are alike only loosely, such as an initial beside a full name or a missing name, pair on any shared number, even a household landline. Equal copies of a name go to whichever partner is listed first, not the one holding the same mobile. I want a shared mobile to count as the person's own: it decides between copies of a name, and it is required for a loose match. A person whose mobile changed between two syncs should still pair, but only last. Items that cannot be parsed must pair exactly as parsed ones do, on every path.

Today the test comparer, sameRec, gives a three-way answer. It returns SYNCPAIR_SAME when the names are equal and non-empty, or when the phones are equal and neither name is an initial. It returns SYNCPAIR_RELAXED when the phones match and exactly one name is an initial sharing the other's first letter. Everything else is SYNCPAIR_DIFFERENT. The pairing walks local items in list order and takes the first unmatched SAME partner. Relaxed answers are settled afterwards, one to one. So "ann;m1" against "ann;m9" and "ann;m1" pairs with the first remote, and a landline shared by "j." and "jan" is enough for a relaxed pair.

The underlying flaw is that one flat verdict cannot hold two separate facts: how close the names are, and whether the items share a number that belongs to one person. I am widening the comparer's answer. It becomes SYNCITEM_EXACT or SYNCITEM_RELAXED, optionally or'd with SYNCITEM_OWN, or else SYNCITEM_DIFFERENT. The pairing then settles in rounds: own-exact first, then own-relaxed, and bare exact last. A shorter scale with more levels was the other option, but "own" is orthogonal to name likeness. The vCard library already uses the same constants, so the test stub and the real comparer speak one scale. The compare callback also gains an int argument, which the stub ignores.

The miniature model has to express all of this. A number beginning with "m" is a mobile, and sharing one sets OWN. A relaxed match now also covers a missing name on either side, and the initial test becomes directional (initialOf), so "j." and "k." never meet. Relaxed without OWN is DIFFERENT: "a landline is no own number". Reading a number alone as a name is gone, so "a;m1" against "b;m1" stays apart. To test the fallback deliberately, a leading "!" makes the indexed parse return null while parseText strips it. This replaces the magic "unreadable" text. An older test still feeds "unreadable", which now simply parses. It only compares the indexed and plain paths, so it still holds, but it deserves a look.

The edge cases I want pinned down are these. A later remote holding the item's own number beats an earlier same-name copy. Crossed copies ("ann;m1","ann;m2" against "ann;m2","ann;m1") pair crosswise. A changed mobile alone still pairs, but yields to a relaxed name that holds the item's own number. Where an item meets its own number in two relaxed partners, nothing pairs, and not even the bare same-name match goes through. An own number already taken by a same-name pair does not reopen for a copy. For the fallback, one relaxed match must pair and two must not, even when the unparsed items are copies.

The existing tables move into a shared runPairs helper, so every table runs both indexed and plain and checks the tick count. The old cases get updated to mobiles where they relied on a shared number. The randomized agreement test gains "!"-prefixed names and the three number kinds, so the indexed, plain and fallback paths are cross-checked on busy data.

Finally, the real comparer from SyncMatch_ops("vCard") should give one answer on all three paths: indexed, plain (parse and parseIn cleared), and parse returning null. The phone side is limited by setFields to eight letters of the given name, to exercise cut names. The cases: an initial fitting one or two holders of a mobile, "Christine" pairing with the cut copy that holds its own mobile rather than the first one the name allows, and a cut name with another's mobile staying apart. Stdout is muted around the run.